The graph panel test fixture can build its widgets before a Qt application object exists. Whether it works depends on which test runs first or how the binary is launched, and Qt aborts when a widget appears without an application. The fixture should guarantee the test application exists before any of its members are built, so every test in the suite runs reliably on its own.

GraphPanelTest calls EnsureTestApplication() as the first statement of its constructor body. C++ builds all data members before the body runs, so the fixture's QWidget window and the widgets that follow it are created before that call. When nothing else has created the application yet, which is likely when a test runs alone or first, Qt refuses to create a QWidget and the process aborts.

Members are initialised in declaration order, so I'll declare a const bool member, set with a comma expression that calls EnsureTestApplication() and yields true, directly ahead of store, visibility and window, and drop the call from the body. I'll add a comment saying it must come before any widget, so nobody reorders it. A base class or a suite-level setup hook would also work, but a single member keeps the fix inside this fixture. I still need to check that no widget member is declared earlier in the class than this one. While here, I'll rewrap the initializer_list loop and the qWaitFor call in WaitForPicture, with no change in behaviour. A test should show that one fixture test, run alone in a fresh process, builds the panel and reaches WaitForPicture without aborting.